The confidence tests for the message store have grown long and hard to read. The test that checks confidences survive every copy and that an older store is brought up to date spends much of its length on scaffolding and on side checks. The test that only a readable copy makes later copies repeats also re-checks the copy count and full text, which are not its subject. I want both tests shorter and focused on what their names promise, so a failure points at the real cause. Both must still run against both backends.

The first test opens a store in its own block to add an exact "ICE REPORT" message with no confidences, runs MakeSchema3, and reopens. It declares the gale lines at the top, well before they are used. It then checks a robust repeat of the ice message is a Repeat, adds two robust gale copies a and b, asserts a is not a repeat, keeps the result of adding b as `shown`, and asserts that one is. After listing, it checks sizes, the copies of the ice message (the first with no confidences, the second with the robust ones), and then a `merged` alias for all[1]: its confidence length, that it equals `shown`, that positions 2 and 14 rise above 0.9, that its Cer drops below the lower of a's and b's, and finally that the gale copies each keep their own confidences. It works, but it reads as a long run of lines, and `copies` is cleared and reused for two messages.

Nothing is broken here. The problem is that the test's point gets lost. What it names is that confidences are kept with every copy and that a pre-schema store still works. The a-is-not-a-repeat and b-is-a-repeat checks are about repeat detection, which the next test, OnlyAReadableCopyMakesLaterCopiesRepeats, covers more fully. So I drop them here and keep only the ice repeat, since that one shows a message from before the schema change still matches.

I'll shrink the opening block to a single line that adds to a temporary store. That store is a temporary of the full expression, so it closes before MakeSchema3 runs, same as the scoped block did. I'll declare `lines` next to a and b, and put a and b on one declaration. Instead of holding on to `shown`, I'll check that the result of adding b has a confidence vector the same length as a's. That is weaker than full equality with the listed message, but the listed message is asserted separately anyway. I'll use two vectors, `ofIce` and `ofGale`, in place of one reused `copies` vector, and fetch both in one assertion. Listing and its size check also fold into one ASSERT_TRUE that streams the error.

I'll use `.at(1)` and `.at(0)` on the copy vectors instead of explicit size assertions. A short vector then throws and fails the test rather than indexing out of bounds. I lose the exact-size-two message, which is acceptable because the listing's size is still asserted. The ice message's first copy being empty is dropped as a check. all[0].Confidence.empty() still pins the repaired message itself. The two "surer" checks merge into one using std::min of positions 2 and 14, placed after asserting all[1]'s confidence size so the indexing stays in bounds. The Cer comparison against std::min(a.Cer, b.Cer) stays as is.

In the repeats test I'll fold the Find and its size-one check into one assertion, keeping "one message all the same" in the message alongside the error. I'll drop the Copies == 4 and Text checks. The test's subject is the repeat pattern built from the copies, and that string comparison stays. The number of copies is probably still implied by the length of that pattern, but I should check that the expected string really has four characters.

These are test-only edits, so nothing else should need to change. The helpers Open, Add, Received, Robust, MakeSchema3 and the Day0/Hour constants are used as before. After the edit I'll run both parameterized backends (false, true) to confirm the tightened assertions still pass and fail in the right places.